The box-averaging downscale routine, boxAveraged, has a few lines that do not match the project's formatting style. The long resize call and the two pointer-offset expressions run past the column limit or wrap differently from what the formatter produces. This makes the file fail the format check and adds noise to later changes. The wanted outcome is that these lines follow the formatter's layout, with no change in what the function computes.

In boxAveraged, three expressions do not match the formatter's output. The first is the resize of result.data to width times height times channels, which sits on one overlong line. The second is the source pointer computation, which multiplies the row-and-column index by channels with the multiplication folded onto the closing line. The third is the output pointer, which puts the whole index sum on one long line. The behaviour is fine: alpha-weighted sums, the count fallback when there is no alpha, and rounding with total / 2 all stay as they are. The only problem is layout, which probably trips a clang-format check.

I will reflow each expression the way the formatter wants rather than bringing in named temporaries for the offsets. Temporaries would read better, but they change the code's shape beyond what is needed and risk subtle type or precision slips in the size_t casts. For the resize, I break after the second cast and carry channels onto the next line. For both pointer expressions, I keep the parentheses around the index sum and put channels on its own indented line after the trailing multiplication, so the operator binds visibly to the whole sum. I must keep the parentheses exactly where they are, because moving them would scale only the column term.

Nothing else needs to change. Existing downscale tests should pass unchanged, since the output bytes must be identical. Running the formatter over the file afterwards should produce no further edits, which is the real check here.